The circular cylinder's chord-frame curves are drawn by a bare sweep of x from -R to R. Each point is plotted on its own, and the only horizon test is that the point lies below the tip's level. Points where the shadow does not reach, or whose sun is not wanted, have to be filtered by each caller. These curves should be laid the same way as the other curves on the unrolled surface: sampled by one shared curve sampler, and drawn only where the point's sun stands above the horizon and is one the curve accepts.

At present `sweepChord` steps x over a `numeric::StepRange` from -R to R by `m.PointStep` and wraps each body call in `numeric::skip`, so a numeric failure drops that point. Callers then call `plotChordPoint`, which turns x into a turn angle with `shell::ArcSin(x/R)` and hands it to `plotTurnPoint`. That function refuses any y above zero and otherwise stores `DevelopedAbscissa` and sends (u, -y). The horizon test is only "y > 0". Whether the shadow reaches the chord, and whether the sun belongs to the wanted half of a line, is left to every caller. The parametric generatrix sweep has the same shape, and the shared cylindrical code is moving both onto `layDevelopedCurve`, which samples through `layCurve` and plots only where `aboveHorizon(sun) && keep(sun)`.

So I am replacing the sweep and the two plot helpers with a single `layChordCurve`. It takes a `ChordHeight` (an optional height per chord) and a `SunKept` predicate. Its point function returns nothing when `f.shadowReaches(x)` fails or the height is absent. Otherwise it returns a `DialPoint` at u = R·ArcSin(x/R) with the height as y. I prefer this to keeping `sweepChord` with a filter inside, because the sampler then owns the stepping, the plot box and the horizon test for every cylinder curve alike.

The header comment needs rewording, and every caller of `sweepChord`, `plotChordPoint` and `plotTurnPoint` still needs a look so it can move to the height form. Tests should check these cases: a chord the shadow does not reach gets no point; a failing height skips only that chord; a point whose sun is below the horizon is not drawn; and a sun rejected by `keep` is not drawn while its neighbours are.